The game's controller code reaches straight into the Qt main window through a global window pointer, and for statistics it goes through a dialog module. Game logic should instead talk to an abstract view, so it no longer depends on the shell and can be tested without real windows.

Today EndGame stops the clock, updates g_totalScore and g_runScore by g_cubeValue, and saves the scores. It then calls the free ShowStatistics from the stats dialog module. If that returns false, it posts ID_APP_EXIT through g_gameWnd and returns. Otherwise it redraws through g_gameWnd and starts a new game. That ties the controller to shell/game_wnd.h and to a dialog. Controller files such as new_game, turn_cycle, move_entry and finish_game hold the same coupling to shell/game_wnd.h.

I am routing every such call through View(), a GameView interface that GameWnd now implements. Statistics become a view operation, so EndGame loses both shell and dialog includes. Posting commands and redrawing keep their meaning, and the early return on a declined statistics dialog stays. A fake view in tests should check three things. When ShowStatistics returns false, exactly ID_APP_EXIT is posted and no redraw happens. When it returns true, the redraw runs before the new game, and the scores are saved either way.